On a desktop Linux system, ALSA's default mixer is PulseAudio's (or PipeWire's). That mixer has no line or microphone control, only "Capture", which is the default source's volume. Today the mixer binds "Capture" to the microphone slider, so the "Line In" knob, which is what records through the default source, drives nothing. Line In should drive that capture volume so the knob actually sets the recording level. The microphone slider should find no control there. This should be checked against a real PulseAudio server.

Right now CandidateNames gives each slider a list of ALSA element names. "Capture" sits last in the mic list, and the line list is only "Line", "Line In", "Line-In" and "Aux". On a PulseAudio mixer none of the line names exist, so the line slider finds no control. Meanwhile the mic slider grabs "Capture", the default source's volume. A line input records through that source, so the knob the user turns for it should be Line In. I am moving "Capture" to the end of the line list and dropping it from mic. On real hardware mixers a proper "Line" element still matches first, because "Capture" stays the last choice.

To check which element a slider bound to, I am adding ControlName on VOLUME_MOD. It returns the stored control name, e.g. "Capture (capture)", or an empty string when ControlFound is false. This avoids having the test guess from ranges.

The test lives next to the existing Pulse recording tests. It skips unless NTR_TEST_PULSE_SERVER is set, pointing people at scripts/with-pulse-server. It reads the source volume by running `pactl get-source-volume @DEFAULT_SOURCE@` through popen. It pins four things. First, OpenMixerDevice succeeds. Second, the line slider's control is "Capture (capture)" and the mic slider has none. Third, right after opening, the source sits at 0%, since opening turns it down. Fourth, ApplyKnobLevel on the line slider at 1155 (the knob at the top) brings it to 100%. The percentage checks match " 0%" and " 100%" with a leading space so that " 100%" does not satisfy " 0%".